The results CSV export misaligns columns. When a result is undefined in a run, its cell disappears, so every value after it moves left and lands under the wrong header. Text containing commas, quotes or line breaks also corrupts the file. Every result should keep its own column, an undefined value should leave an empty cell, and cells should be quoted where needed. Exporting with no results should append nothing.

Today ResultsCsvLine walks results.Values(), which holds only the shown value statics, and writes each through NumberText with "%g" and a comma. An undefined result line never becomes a value pair, so it drops out and every later number shifts one column left. Header texts go in raw, so a label with a comma splits its cell. I don't want to filter or pad Values(), because it is the display model and has no idea which rows are missing. The table will instead record each result line by slot: a defined row gets its number, an undefined row gets an empty cell, and any other text is not a row at all. The multiple-calculation export can then key its columns on the slot.

In the header I declare cs::CsvCell, which quotes a cell only when it holds a comma, a quote, CR or LF, and doubles any quotes inside. A tab alone stays unquoted. I also rewrite the comments on ResultsCsvLine and ExportResults. An export with no results appends nothing and returns true, so no file appears. Tests should pin the line "12.3456,,1000,0," for mixed rows and the quoting cases, including the empty string and CR. They should also check that exporting an empty table creates no file and that a path that cannot be written still fails once there are rows.